When something outside the window's own frames changes what should be shown, the window doesn't redraw by itself. Examples are the desktop file chooser answering, a worker finishing or a timer firing. Any message this sets, such as an export's result, stays hidden until the user moves the mouse or presses a key. The outcome should be drawn right away, with no further input.

In the settings window, the status line is drawn before appliquer_modifications and avancer_enregistrement run. Today I snapshot erreur_d_application, erreur_d_enregistrement and echeance_d_enregistrement with std::tie and std::make_tuple before those calls. Afterwards I compare the two and call ctx.repeindre() if anything moved. That is a local patch for one symptom of a general problem. Any state that changes after drawing, because a frame was woken by an outside event, needs one more frame. A chooser's answer running an export that sets a message is one such case, and the settings window's comparison cannot cover it.

The cleaner place for the fix is the core loop. If a frame was woken by an arrival from outside, meaning a chooser, worker, child process, timer or another window's request, it counts as input and asks for one following frame, just as pointer or key input already does. With that in Noyau::tour, the snapshot and compare in this window become redundant. I drop them, along with the <tuple> include, and keep the comment explaining why the outcome shows in the next frame. The repeindre_apres for the save deadline still has to stay, because a timer can only wake the loop if it has been asked for. A test should click Export with a fake desktop chooser that answers. It should then check that the message appears with no further input, and that afterwards the window settles, with its frame count staying put.